The arch number rules (conflict reporting and arch entry validation) now live with the tree code, but their user-facing messages still come from the pages layer. The tree side should own these message strings, so the rules no longer depend on page code for their text.

The arch rules file is moving from pages/ArchRules to tree/ArchRules. It still reaches into PageMessages for five strings: the tree-item-not-found notice, the conflicts heading, the bad arch character message, and the two duplicate-arch messages. The first two are used by the conflict report, the other three by ValidateArchEntry. Keeping that include would leave the tree layer depending on the pages layer. The tree already has a TreeMessages namespace holding arch-related names such as kOverviewArch and kIdleLoopArch, so I'll put the five constants there under their existing names. I'll copy the text exactly, including the double space in the bad-character message, the "\r\n conflicts:\r\n" framing, and the %s placeholders that StrFormat fills with the arch and the node label.

The rules file then needs to include tree/TreeMessages.h in place of pages/PageMessages.h. I still need to check whether any page code uses these constants. If nothing does, they should come out of PageMessages so the text isn't kept in two places. A test should check that the validation and conflict messages are unchanged after the move.